When a calculation file is read in batch, only a few cross-item checks are made. They cover the tide levels in order, the seabeds not above the crown, and the maximum wave against the significant one. Many other contradictions still pass: a crown under the H.W.L., a wall friction beyond its soil's friction angle, a soil lighter than water. The programs then compute a design for a quay that cannot exist, and it often looks safer than it is. The batch reader should weigh the same set of relations the program holds for every section. That includes per-row items such as soil layers and tide-level wave rows. When one fails, the message should name the offending row the way the screen does ("No.3", a tide level) and point to that row's own line in the file.

Today check_read_input is hand-written around a few fixed pairs. It has item positions such as kHwlItem and kLwlItem, and each check calls require_at_or_below, which stops with "以下". Each check looks up one line per key through KeyLineOf, and that gives the last line of the key. This is fine for single-line keys. For a row key it is wrong, because a failing item in row 2 of five would be reported on row 5's line. The message also names only a caption, so two rows with the same caption cannot be told apart.

A shared table of relations now lives in item_relations.h, and for_each_related_pair offers every pair to weigh. Rather than grow the hand list in this file, I let the batch check walk that table. Then the batch reader and the screens cannot drift apart, and new relations arrive here for free. So this header's comment should point to item_relations.h rather than list the pairs. Three more things are needed here. ReadItem gains a row string, in UTF-8 as row_label gives it. check_read_input takes a RowLineOf that gives the n-th line of a key, 0-based, with 0 for a missing row. The relation words widen beyond "以下" and the others, since relation_words yields text like "の2倍以下". The reader has to record every line of each key in order and pass a row_line_of lambda. The local constants and require_at_or_below go away.

Edge cases: a row beyond the lines present returns 0 and must not produce a bogus place. Pairs for a stage or tide level not studied, or a weight of 0, are not offered by the table. The UTF-8 row name has to be converted to code page 932 before it goes into the message. Tests should pin the row line for a failure in a middle row, the "No.n" naming, the message when both items share a line, and the fact that the old tide-level case still stops.